Every problem with a local input ends the tool with status 2, as if it were a typing mistake. A file that exists but cannot be read is a local fault, not a wrong command line, and scripts need to tell the two apart. Some mistakes also get poor messages or none. A directory given as the password file or as an order file is not reported as a directory. An empty order file is accepted. Reading the password from standard input with `--password-file -` gives a generic hint. An optional file, such as a configuration file that may be absent, cannot be read at all.

Today every reader in this file returns a Read with a value and a message, and nothing else. The caller's inputError turns any message into kExitUsage. So a password file the system refuses to open, a read that fails partway, an empty first line and a malformed date all end the same way. The help text promises that status 2 means "the command line, or a file it names, is wrong; nothing was sent". An I/O failure on a file that is named correctly does not fit that. I want the status decided where the fault is known, and carried with the message. Read gets a third member, the exit status. Its declaration, probably in inputs.h, needs that member added. The ExitStatus values are moving out of command_line.h, and a status for local file failures has to sit beside them. The call sites in main can then stop with whatever status the Read carries.

Inside this file I want two small templates. cannotRead<T> builds the failed Read for a system error, with strerror text and the local-file status. mistake<T> builds the usage case. Making them templates over T lets localDay (Read<int32_t>) and the string readers share them, which is better than spelling out three-field initialisers everywhere. Success becomes {value, "", kExitSuccess}. I keep the message texts of localDay exactly as they are; only the status they carry becomes explicit.

Reading a whole file is done once in textFile now. The new optional reader needs the same logic, so I pull it into wholeFile(path, what). It opens through openBytes, reports errno if the open or the read fails, and otherwise returns the content. textFile takes a placeholder, such as the argument name the command uses. It first rejects a directory, then reads, then rejects an empty file, then keeps the existing NUL check with its message unchanged. A directory cannot be left to fail in the open or the read, because it would come out as a local-file error or read as empty. A directory is a wrong name, so it is a usage mistake, and I check isDirectory before opening. passwordFromFile gets the same directory check. Its empty-first-line case becomes a mistake, while open and read failures use cannotRead.

passwordFromStdin gains a `named` flag. When the user asked explicitly for standard input with "-", the hint about giving --password-file FILE or typing it is misleading. It should say "no password on standard input (--password-file -)". Both messages are mistakes, with status 2.

optionalFile is for a file whose absence is normal, probably the configuration file. If std::filesystem::exists says no, it returns no value, no message and success, so the caller can tell "absent" from "failed" by the empty message. Note that the error_code form of exists also returns false when the check itself fails, and I should look at whether that case deserves its own report. A directory is a mistake. Otherwise it reads the file through wholeFile with no prefix.

Tests should pin down several cases. A directory as the password file or an order file exits with status 2 and says "is a directory". An unreadable file exits with the local-file status and carries the strerror text. An empty order file reports the placeholder and "is empty". A NUL byte keeps its old message. "--password-file -" with empty input gives the new message. A missing optional file yields nothing and no error. Bad dates still give status 2 with the same texts.